The paste test's table of rows no longer matches the project's formatter. Some entries run past the line limit and wrap unevenly, so running the formatter produces noise. I want the file formatter-clean, like its neighbours, with no change in what the test checks.

In TEST_F(Paste, RowsBecomeSeriesOfMarkersOrAreRefused) each row of the rows array holds a name, the pasted text, the expected series names and the expected message in told. The long rows, "two columns over time", "a sentence" and "a row of words", pack several fields onto a line. Some of those lines run long and some break at arbitrary points. That is not how the formatter lays out a braced initializer that does not fit. It puts one field on each line. Rows that fit, like "no header" and "nothing", stay on a single line. I am reflowing by hand to match the formatter's output instead of fencing the table off from formatting, because the formatter is being applied across the other files too and an exception here would just drift.

The edge to watch is the strings themselves. The Japanese read error texts and the tab-separated inputs must stay byte-for-byte the same, because the test compares told against them exactly. Only the whitespace between fields changes. No new test is needed: the existing rows should still pass unchanged, and a second formatter run should leave the file untouched.